A binary property list is refused only if reading it expands past a fixed allowance: about a million extra objects and 64 MB beyond what its object table holds. So a tiny list can still make the reader build tens of megabytes. The allowance should shrink and instead scale with the list's own size. A few bytes should never cost more than a few megabytes. A legitimate long list, such as a big array of shared flags, must still be accepted.

Today `binaryExpansionIsBounded` walks the list once, with a single call to `binaryWalk`. That walk counts every reference and also, into `once`, each object once. The list passes if the expanded objects and bytes stay within the once-counted figures plus `sharedObjectAllowance` (1 << 20) and `sharedByteAllowance` (64 << 20). Those constants are flat, so they have to be generous enough for large real lists. That lets a small crafted list with heavy sharing balloon to the full allowance. The per-node cost in `binaryWalk` is a literal 64 bytes inside the `ownBytes` lambda.

I want a small fixed base plus growth per byte of input. The new base is 1 << 16 objects and 4 << 20 bytes. On top of that I add one object per list byte, because a one-byte reference to a shared leaf adds at most about one node. I also add that many nodes' worth of bytes. To keep the node cost consistent, I lift 64 into `bytesPerObject` and use it both in `ownBytes` and in the new `sharedAllowance(listBytes)`. That function returns a `Footprint` so the check reads naturally. The multiplication `listBytes * bytesPerObject` must not wrap, so I saturate it to the uint64 maximum when `listBytes` exceeds max / `bytesPerObject`. The sums go through `saturatingSum` as before.

The header comment has to describe the new rule. Anything else reading the old constants as the whole allowance probably needs a look. Tests should pin down three things. A small list with exponential sharing just beyond the new fixed base is refused. A long array referencing one shared boolean is accepted. A huge size passed to `sharedAllowance` saturates rather than overflowing.